In TCPStream, RecvData and SendData each carry their own copy of the same wait-for-readiness logic. It waits on the socket up to the proxy timeout, logs and returns errno when the poll fails, and returns -1 when the time runs out. Two copies can drift apart, for example in the log text or in what gets returned on timeout. Please give both paths a single shared implementation. Callers must see exactly the same results and log lines they see today.

Right now RecvData calls WaitFd(Sock, POLLIN, ProxyCommon::GetProxyTimeout()). SendData does the same with POLLOUT inside its send loop. Each then does the same three-way split on the result. A negative value saves errno right away, sends log level 5 with EVNT_CONN_SELECT_FAILED and "Select error %d", and returns that errno. Zero returns -1. A positive value falls through to recv or send. The only difference between the two copies is the event mask. The natural fix is a file-static helper that takes the socket and the events and answers one question: did the socket become ready in time? When it did not, it hands back through an out-parameter the value the caller should return. That keeps each call site at three lines and matches the style of the existing log_read_failure helper.

I considered having the helper return the code itself, with 0 meaning ready. That breaks down because the error path returns errno, so the sentinel would rest on errno never being 0 after a failed poll. A bool plus an out-parameter avoids depending on that.

Edge cases. errno has to be copied before SendLog runs, because logging may overwrite it; the helper captures it first, just as the current code does. In SendData the wait stays inside the for loop, so every pass through the loop still waits again with a fresh timeout. *rbytes and *wbytes are still set to 0 before the wait, so an early return leaves them at zero.

Nothing outside these functions should need to change. Tests should pin down three cases for both directions: a timeout returns -1, a poll failure returns errno and writes one log line, and data moves normally when the socket is ready.